In the night display, the corridor window's event circle is drawn in a dark teal that almost disappears against the dim night sky. The circle, and the picture's other key lines, need to stand clearly against the sky, at about three-to-one contrast, so an observer can find the event at the telescope.

The corridor chart draws the event's circle in the bottom row at MinuteX(4), RowCentre(5), in Rgb{0, 64, 64}. That is only a quarter of full intensity. Once the night picture treatment dims it, it sits too close to the near-black sky. The fix I want is a brighter colour at the source: Rgb{0, 128, 128}, doubling the green and blue. I don't want to boost contrast for this one circle in the night mapping, because the same mapping carries star brightness. It has to stay monotonic and must keep the sky at its plain night light, or the stars lose their order and the sky brightens.

The corridor test should pin the new colour exactly, so a later edit can't quietly darken it again. The frame-line checks around it stay as they are. A separate night-contrast test, elsewhere, should check that 0,128,128 reaches at least 3.0 against both dark and low sky after the picture mapping. The drawing code itself also needs the same colour change.